The logic that splits rows into bands, starts one task per band and then waits for them is copied in several places. The mask helpers and the mask operators each keep their own band count and their own band loop. The frame passes and the bridge keep their own plan runners. The frame code also repeats the check for when progress is due. These copies can drift apart, and then the mask operators and the mask helpers would split work differently. Each piece should have one shared definition, and every caller should keep exactly the band boundaries, band numbers and progress timing it has now.

In this file, bandCountAll returns MP_TasksPerThread times the ideal thread count, with at least one thread. runBands first clamps the requested count to between 1 and max(height, 1). It then walks bands i = 1..count, each ending at trunc(i * height / count) computed in float and capped at height. Each non-empty band gets one task with index i - 1, and the function waits at the end. The mask operator file has a near-identical bandCountAll and its own runBands(worker, height). That one always uses the full count, always uses MP_TonalCtx, and has no clamp. The tasks file keeps runOnePass and progressDue in an anonymous namespace. So the frame file writes its own runPlan and an inline cadence check, and the bridge writes the same plan loop a third time.

The problem is maintenance, not a wrong result. Nothing ties these copies together. If one of them changes its rounding or its empty-band rule, the mask helpers and the mask operators stop agreeing.

For the mask bands, I will move the band count and the band loop into this file and export them through the mask header. I will call them MP_MaskBandCount and MP_MaskRunBands. The header then needs mp_tasks.h for MP_SliceWorker and the context types. I considered building these bands on MP_SimpleBandPlan with a plan runner, as the bridge does. I am not doing that: that plan probably splits rows differently, and the mask path depends on its own details. It forms the boundaries in float, skips empty bands without starting a task, and lets the band numbers leave gaps where bands were empty. NormalizeMask also reserves per-band min/max slots, up to 32, keyed by that count. So I keep the float formula exactly as it is and just give it one home. The local runBands becomes a thin wrapper that still clamps before calling the shared loop. The mask operator calls the shared loop with MP_MaskBandCount() and &MP_TonalCtx, with no clamp, as it does today. Each caller's behaviour stays the same.

On the tasks side, runOnePass leaves the anonymous namespace as MP_MT_RunPlan, and progressDue becomes MP_ProgressDue. The frame file drops its runPlan and calls MP_MT_RunPlan. Its inline cadence test becomes MP_ProgressDue(cadence, pass.index). That inline test fires for EveryPass, for EveryFourthPass when the index is divisible by 4, and for EveryEighthPass when divisible by 8. I still need to check that the switch in MP_ProgressDue gives the same answers for every cadence value, including None. The bridge's loop becomes a call to MP_MT_RunPlan. The declarations of both tasks functions probably belong in mp_tasks.h, and that header needs a look.

Edge cases. With height 0, the wrapper clamps the count to 1, no task starts, and the wait still runs. The operator's unclamped path with height 0 gives all ends equal to 0 and also starts nothing. Very large counts are only passed through the clamping wrapper, which keeps the loop from running near INT_MAX. The shared loop's contract says count is at least 1. MP_MaskBandCount meets that as long as MP_TasksPerThread is positive. The start = max(start, end) guard against float rounding stays as it is.

A test should pin the exact start, end and index triples for a few heights and counts. That includes a case where count exceeds height, so empty bands are skipped and their indices are missing. MP_MaskBandCount should fall back to one thread when the ideal thread count is zero. MP_ProgressDue should return the same value as the old inline check for each cadence and for pass indices around multiples of 4 and 8.